The calculator can only be used as the command-line program, because its choices live in a single process-wide settings record. We want to embed calcorix as a library: several independent calculators in one program, each with its own angle unit, output format, decimal places and state, one per thread or several per thread. The start-up path should keep behaving exactly as it does now: defaults, switches, the configuration file, and the same loop-error messages and exit statuses.

Right now the header declares `inline Settings settings;` and a `void LoadSettings()` that writes straight into that global. The implementation resets it with `settings = Settings{}`. The helpers `ApplyLetterRule` and `LoadLoop` also reach the global directly. Anything that reads the angle unit or output format therefore reads one shared record. That rules out two calculators with different options. The user-facing enums (`AngleUnit`, `OutputFormat`) and `kNoFixedPlaces` are also needed by a public options struct, which should not have to pull in the program-only settings header.

My approach is to move those enums and the constant into a separate choices header and include it here. I'll drop the global and have `LoadSettings` return a `Settings` by value. The helpers then take the record as a parameter: a const reference for `ApplyLetterRule`, which only reads `configFilePath`, and a mutable one for `LoadLoop`. I could keep the global and add a second entry point for the library, but then both paths would stay coupled to shared state. Returning the record puts ownership with the driver, which already is the only writer after start-up, since it advances loopValue.

Every reader of the old global still needs a look. The driver, the engine, the printer and the fuzz harness will probably have to get their choices passed in rather than read globally. The exit paths (EndProgram on a bad -l) stay as they are. Tests should pin down that the defaults, the switch-over-file precedence, -tx keeping the default, and the loop error messages come out as before. They should also check that two calculators with different options don't interfere.